On X11 under kwin, a window we fix to a given size keeps its old title-bar buttons after we pin its size. The fixed size is honoured in what kwin offers, but the frame is not redrawn. The close button shows where the maximise button used to be, so the title bar looks wrong and users can click the wrong control. The window should show the correct fixed-border decoration right after its size is fixed, with no resize or other nudge from the user. Other window managers must behave as they do today.

`fixSizeForManager` takes the client size and writes it in device pixels into `WM_NORMAL_HINTS`, with the minimum and maximum width and height set to the same value. It then flushes and returns true. `setFixedBorder` separately writes `_MOTIF_WM_HINTS`. Those hints allow move, minimise and close, and ask for border, title, menu and minimise-button decorations, with no maximise. Both paths only change properties. Nothing asks the window manager to reconfigure the window.

kwin reads the new size hints and updates what actions it offers. It does not rebuild the decoration until it gets a request to change the size. Until then the frame keeps its old layout with the maximise slot dropped, so the close button slides into the maximise button's place. Setting the properties again, or in a different order, will probably not help, because kwin does not lay out the frame again on a property change.

The fix is to send a configure request for width and height right after writing the normal hints, using the same value as the fixed min size. This goes through `xcb_configure_window` with `XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT`, before the existing `xcb_flush`. The requested size equals the size that was just pinned, so this triggers kwin's resize path without changing any geometry. For a window manager that already redraws, it should be a harmless no-op request. I send it from `fixSizeForManager` and not from `setFixedBorder`, because the size is only known there. A move or a full geometry request would risk moving the window.

While I'm here I'll move the Motif hint writing out into its own helper that takes a connection and window id. `setFixedBorder` then becomes a null-checked call, and other code in this file can write the hints from a raw xcb window without a `QWindow`. Behaviour stays the same. Edge cases: the request goes to the client window id, not the frame. If the window is unmapped, the request simply sets its size, which is what we want anyway. The values are device pixels, as the hints already are.

A test should check that after `fixSizeForManager` the window's geometry equals the requested device size, and that the size hints have min equal to max. The decoration itself can only be checked by hand under kwin: a fixed window should show minimise and close in their normal places. Other window managers should be checked to confirm nothing moves or resizes.